The start record's check looks up the forms server's name on a helper thread while the window stays open. During that wait, a click the user makes on the window (on the toolbar, say) is not handled as it should be. It can be delivered from the helper thread rather than the window's thread, or treated like a click made during a blocking wait and refused with a sign to the user. The lookup should leave the window's events to the window, so such a click is kept and handled once the window's thread runs its events.

platform::Network::lookup waits for the name's answer, up to the given timeout. A name rather than an address, such as "localhost", makes it actually wait. While it waits it probably runs some kind of event pump. That makes sense on the window's thread, where a modal wait should keep repainting and refuse clicks made during the run. On a helper thread it does not fit. Whatever the window system has queued, such as a click or a repaint, belongs to the window's thread. If the helper's wait delivers it, the clicked handler runs on the wrong thread. If the pump counts the helper's wait as a run, a click the user made meanwhile is thrown away as a late click and a sign is shown.

The fix I want is for the wait to notice that it is not on the window's thread. In that case it should not pump or record a run, and should simply block the helper until the answer or the timeout. I prefer this over taking the lookup off the helper thread, because the point of the helper is that the window keeps going. I also prefer it over moving events to the main thread afterwards, because those events should never have been touched. I still need to check where the event pump decides what counts as "during a run". The refusal logic probably lives there too and needs the same thread check.

The tests should pin this down. A button gets a real window-system click, and the lookup then runs on a QThread::create helper. Until the window's thread processes events, the clicked count stays 0. After it does, the count is exactly 1, and the handler, connected with Qt::DirectConnection, ran on button.thread(). Next to the existing late-click cases, a case where the helper thread waited should land the click with no signs.